The benchmark never measures how the appointment book behaves on a day crowded with many appointments over one another. The day view, the week view and the staff board may slow down or hold on to memory on such a day without anyone noticing. It needs a measured comparison against an ordinary day, covering both time and memory.

The header lists the child modes the benchmark can start, each with a flag string in the enfants namespace and a comment describing the lines its child prints. There are already modes for the window, the search, the window's search and the settings list, but none for the book on a loaded day. The bench side will generate a salon with crowded days a week apart and launch a child for each one. So I need a new flag, --enfant-jour-charge, taking RUNS and DAYS. The child opens today and the day DAYS later, and times each operation RUNS times after one untimed pass. The operations are jour, retour, valider, semaine and tableau.

I'll document the output format exactly as the parent will parse it. Each operation gets a line "OPERATION ORDINARY_MS LATER_MS", and then the memory lines "avant KB", "pic KB" and "apres KB", in line with the existing fenetre child's wording. The child's dispatch in lance and est_enfant probably needs the new flag too, so that needs a look.